When a batch is printed from an order list, the recipients on the printed forms are not kept in the address book. Users then have to enter them again by hand. Once a batch is accepted, its recipients should be stored in the address book, each one once only, with no duplicates across different letter case. If storing fails, the user should be told.

Today the batch command in this file opens the order list, prints it and records the run in the journal through RecordInJournal. Nothing carries the recipients over to the address book. The store layer is getting an ImportUnknown operation. It compares a batch against what the book holds, ignoring letter case but not treating ß and ss as the same, and writes only the rows it does not already hold. It does this under a lock, so two copies running at once store each recipient once. On this side I only need a small entry point, KeepBatchRecipients. It returns nothing at once when no paper kind was accepted. Otherwise it runs cli::KeepRecipients through CallAddressStore and keeps only the rows whose paper kind is in the accepted map.

On failure I show cli::KeptRecipientsText in a message box with the exclamation icon and return an empty string. On success I return the same text so the caller can show it next to the print result. The caller still has to call this once printing is accepted, and I need to check where that happens. The store tests should cover case-folded duplicates, ß versus ss, a source that breaks partway and leaves the book untouched, and a second run that adds nothing.